Every page form (WGS84, PCM data, misc calc, RF, math/trig) builds the same frameless "PanelMain" frame inside a margin-free vertical page layout, with the same six lines copied into each constructor. These forms should share that setup so they stay identical and new pages get it for free.

Right now each form constructor, including TWg84Form, TPcmDataForm, TMiscCalcForm, TRfForm and TMathTrigForm, creates a QFrame parented to itself. It names the frame "PanelMain" and sets NoFrame. It then puts a QVBoxLayout with zero contents margins on the form and adds the frame to it. The object name matters, probably for styling or lookup, so any drift between the copies is a real risk. I'll move this into a protected helper on the TPageForm base. The helper returns the panel, so each form keeps building its own inner layout on it, whether that is a grid, an hbox or a vbox with its own margins.

Because the math/trig form no longer uses QVBoxLayout itself, the math/trig file can drop its QVBoxLayout include. The other forms still use QVBoxLayout and QFrame themselves and keep their includes. The header only needs a forward declaration of QFrame. A test should check that each page still has a single child frame named "PanelMain" with no frame shape, filling a zero-margin vertical layout.